The monitor's node counts need to start from zero at every step. The diameters and band measures depend on how many inner, outer and heated nodes there are, in the whole tube and in the mid-length band. If a count carried over from an earlier step, a band that has lost its outer nodes could still show an Dout05 value instead of asterisks, or could show the start value as a diameter. I also want the monitor to count the outer nodes under the heat spot, both in the whole tube and in the band, so the result table can say why a measure is missing.

MonitorMeasures already sets Band05Nodes, Band05Inner and Band05Outer to zero before its loop. Each node in the band adds to these, and the outer and inner ones also narrow the band diameters. OuterNodes is counted in the same pass. Nothing counts the heated nodes yet. A heated node is an outer surface node whose status the spot has changed to StatusHeated, so it falls out of the outer counts. When Dout05 is missing, the code cannot tell "the spot covers the band's outer surface" apart from "no outer node lies in the band".

I'll add two counters to Var, one for heated nodes in the whole tube and one for heated nodes in the band. MonitorMeasures sets both to zero next to the existing band resets, so they follow the same per-step rule as the other counts. Inside the band test, the band counter goes up when a node has StatusHeated. Outside it, the tube counter goes up for every heated node. I could have reset them in the caller or only when Var is built. Both would let a value survive from one step to the next, which is the mistake I want the test to rule out. Keeping every reset at the top of MonitorMeasures puts them in one place. Heated nodes in the band should still add to Band05Nodes, just not to Band05Outer.

A change to one test alone won't show a stale count. The test has to run several steps on one Var and check all seven counts after each call to ResultsMonitor: InnerNodes, OuterNodes, HeatedNodes, Band05Nodes, Band05Inner, Band05Outer and Band05Heated. I'll build four nodes beyond the end rings: an outer and an inner one in the band at Y = 4, and one of each outside it. Then I walk through these cases:
- the band's outer node goes under the spot;
- it leaves the spot and the band;
- the inner node leaves the band;
- the inner surface disappears, with the nodes made interior;
- everything returns to the band.

At each step I also format MeasureItem(v.Dout05, v.Band05Outer) as F6.2. It should read " 18.00" whenever an outer node is in the band, and asterisks otherwise, including after earlier steps did find one. Comparing std::array values gives one readable failure per step, and SCOPED_TRACE names the step. That needs the array header.

Other places still need a look. The opti table test grows variants for a tube with no surface nodes, a tube fully under the spot, and outer nodes stretched out of the band. The standard-error reasons there probably use these counts to name why each column is empty.